Pushing result files to the factory database is a one-shot job today: it pushes what is already in a folder and exits. The `--follow` option, which would keep watching a folder, is accepted only with `--trend`, so a station cannot stream its new `.fib` files into the database as they appear. I want `--push` to accept `--follow` and push each new file as soon as it lands. If the database server goes down, new files should wait rather than be lost or crash the job, and they should be pushed once the server can be reached again. The job runs until it is stopped.

Right now `checkRules` rejects `--follow` unless `--trend` is set, because it treats `kFollow` and `kRules` the same way in one loop. It also sets `options->rules` whenever follow is on, so follow always implies rules. `PushJob::Run` opens a `FactoryDatabase`, pushes the files it finds, and returns. To support following, I let `--follow` through when the job is `Options::Job::Push`, and I tie the rules implication to `trend` so a followed push does not turn on rules. The JSON-lines format check still applies to follow in both modes. In `Run` I branch early into a `follow` helper. It builds a watcher over the first given folder and the first station, starts it, and runs the Qt event loop. A 50 ms timer polls `StopSignals::Requested()` and quits the loop when a stop is asked for. The exit status is failure if files are still waiting when the job stops.

I do this with an event loop and a retrying follower, not by reusing the batch push in a polling loop, because the batch path gives up once the connection fails. For following, a lost server has to be a state the job waits through: it reports once that the files wait until the server can be reached again, keeps those files queued, and retries. Output lines go to the normal output stream and problems go through `BatchJobs::PrintError`.

The test should pin down the whole cycle. It copies two files into a fresh folder, starts `--push … --station followed --follow folder`, and waits for two "added " lines. It brings a third file and waits for a third. It stops the server, brings a fourth file, and expects the waiting message on stderr. It restarts the server and expects a fourth "added ". It then terminates the process and checks through psql that exactly 4 rows exist for station 'followed', so nothing is pushed twice and nothing is dropped.